A new main-view test suite needs a fake networksetup that records every argument it receives and gives a fixed answer to -getdnsservers, so it can check which DNS switches the view's clicks cause on the simulated Mac. That helper exists only inside the DNS switch test file. It should be reachable from other test files, with no second copy.

Right now writeScriptedNetworksetup is a free function in the DNS switch test file. It writes a shell script called networksetup into a directory. The script appends each call's arguments, joined by "|", to a "calls" file. If a failingService is given, it makes -setdnsservers fail for that service with networksetup's error text. If getAnswer is not empty, it answers -getdnsservers with that text. Every other call is passed to the simulated Mac's real tool, found through testing::macBinDir(). The main-view tests need exactly this, called with an empty answer from their own SetUp. Copying the function into that file would let the two copies drift apart. Instead I'm moving it into the shared testing header that already provides makeTempDir and macBinDir.

Because it lives in a header, it has to be inline. Since it now sits inside vorellin::testing, macBinDir() can be called without the prefix. The header needs <fstream>, and probably Process.h for platform::shellQuote. The DNS switch test file keeps its existing call sites with a using-declaration. Its tests for clear verification and for a failing service should behave as before. The main-view test then checks that a startup check sets both services to empty.